If a shifter is unplugged while it is calibrating, the page ends the calibration as though "Finish" had been pressed. That arms the automatic placement of the grid lines, so the next input report moves the lines, even when that report comes from a different shifter that is plugged in later. Unplugging should cancel the calibration: the page returns to its normal state and the grid lines are left where they are.

Today `TShifterModule::FinishCalibration` checks `CalibrationRunning` and then calls `btnShifterCalibrateClick`. That call takes the "Finish" branch, which resets `ShifterDev.Calibrating`, relabels the button and restores the saved report selector. It also re-enables Save, debug stat, factory reset and inversion mode, sends `ACalibrateFin`, and sets `FAutoPlaceGrid = true`. The restoring steps are right for a removal. The flag is not, because nothing was finished and the next report may belong to another device. Adding a parameter to the click handler would mix the UI path with the module path. Instead I'll move the "Finish" branch into a private `EndCalibration(bool PlaceGrid)`, called with `true` from the button. I'll add a public `CancelCalibration` that calls it with `false`, but only when the button reads "Finish". The module will call `CancelCalibration`, and the guard keeps it harmless when no calibration runs. The "Calibrate" branch then needs its own `ApplyReportSelector`, since the shared tail call moves into `EndCalibration`.

`EnableControls` no longer toggles the type, grid and options controls, so its header comment has to shrink to match. A test should unplug a shifter mid-calibration and check that the button reads "Calibrate" again. It should then plug in a shifter and check that its first report leaves the grid lines unmoved.